The code base is inconsistent about where the `*` and `&` go in pointer and reference declarations: most code binds them to the type (`const char* env`). We want them bound to the name (`const char *env`) everywhere, so that code reads the same throughout and the formatter leaves it alone.

In this header, `golden_dir` reads `ZEP_GOLDEN_DIR` into a `const char* env`, and `golden_file` takes a `const std::string& name`. The same type-side placement appears in the packing status text, `bit_cast`, the field helpers, the bit stream reader and writer, and the bit stream tests. The work is a formatting sweep that binds every `*` and `&` to the declared name. It changes no logic. The environment check, the trailing slash and the fall back to `__FILE__` all stay exactly as they are.

I am doing this project-wide rather than header by header, because a half-converted tree brings the inconsistency back. The formatter configuration probably needs its pointer alignment set to the right as well, so that new code follows the rule. Watch for `&&` forwarding references such as `Sink &&sink`, and for lines that grow past the column limit. The `read_wide` signature, for example, needs rewrapping. No test can pin down spacing. The existing suites should build and pass unchanged, and a format check in CI would keep the style from drifting.